Two number formatting bugs need fixing. The general form reads past its buffer when asked for many significant digits, and asking for zero or fewer digits gives a surprising result instead of acting like one digit. Pattern formatting of values at the top of the extended range writes text that cannot be converted back. Formatting should never misbehave on extreme inputs, and its output should convert back where it can.

In formatGeneral I print with "%.*Le" into a 64-byte buffer and build the string from snprintf's return value. When the formatted text would be 64 bytes or longer, n counts characters that were never written, and when it is longer than 64 bytes the string constructor reads past the buffer. The fix is to check n against the buffer size and, when it does not fit, size the string to n and print a second time into it. I prefer that to capping the digit count, because the caller asked for those digits. A significantDigits of zero or less gives a negative precision, which printf treats as though no precision were given. So I clamp it to at least one, and the header comment needs to say that.

In roundDecimal I round on the 18-digit "%.17Le" form. For a magnitude above 1.18973149535723176e4932, those 18 digits round up past the largest Extended, and the text no longer converts back. I clamp the magnitude to that value before printing and document the clamp in the pattern comment. formatGeneral can still round past the maximum, and I only note that in its header. Tests should cover: a large digit count giving the full, correct text; zero and negative digit counts matching one digit; and the largest value, run through a pattern, giving text that converts back.